The WASAPI output file copies the negotiated output format into the mixer's output format and the output sample rate. That copy is private to the file, in its anonymous namespace. Other self-mixing back ends, and tests, need the same translation from SoundOutputFormat after they settle on a format. Without it they must duplicate the field mapping, including the float detection from the sub-format and the forced big-endian flag of zero, and the copies can drift apart. The copy should be reachable from outside this file, with WASAPI behaving exactly as it does today.

Today the file has a helper in its anonymous namespace that reads SoundOutputFormat, a WAVEFORMATEXTENSIBLE, and fills SoundMixOutputFormat field by field. It copies the format tag, channels, sample rate, average bytes per second, block alignment, bits per sample and extra size. Valid bits come from wValidBitsPerSample only when cbSize is at least kWaveFormatExtensibleExtraBytes; otherwise they fall back to wBitsPerSample. The float flag is set for WAVE_FORMAT_IEEE_FLOAT, or for WAVE_FORMAT_EXTENSIBLE with the IEEE float sub-format GUID. The big-endian flag is forced to 0, and OutputSampleRate is set from nSamplesPerSec. StartWasapiOutput calls it at step 11, and again when it falls back through the exclusive-format table.

Because of the anonymous namespace, nothing outside this file can link to it. SoundOutputFormat is already an extern shared by the self-mixing back ends, so the translation into the mixer format belongs alongside it, not inside WASAPI alone.

The smallest faithful move is to lift the helper out of the anonymous namespace and leave its body untouched. I'll place it just after the namespace closes and declare it in the shared header next to SoundOutputFormat, with a comment that it sets the float flag from the sub-format and the big-endian flag to 0. I'll also rename it to CopyOutputFormatToMixer, since "Format" alone is vague once the name is global. I could copy the function into each caller, but that is exactly the drift I want to avoid. I could also make it take a format by parameter, but every caller works on SoundOutputFormat, so I'll keep the signature empty.

Both call sites in StartWasapiOutput switch to the new name. LogFormat stays where it is in the anonymous namespace and still reads SoundMixOutputFormat. I still need to check the rest of the project for any other caller of the old name, though being file-local there probably isn't one. The edge cases stay as they are: an EXTENSIBLE header with a short cbSize falls back to wBitsPerSample for valid bits, and an EXTENSIBLE PCM sub-format yields a float flag of 0.

A test should set SoundOutputFormat directly and call the function from outside this file. It should check all three format cases. Plain IEEE float gives floatFlag 1. EXTENSIBLE with the float sub-format gives 1, and with the PCM sub-format gives 0. It should also check that validBitsPerSample follows wValidBitsPerSample only when cbSize is large enough, that bigEndianFlag is 0, and that OutputSampleRate matches nSamplesPerSec.